The test helper that builds "Tirs Croisés" positions writes the game's private state directly: the grid, each side's last cell, the allowed row and column, the scores and whose turn it is. Nothing checks that such a position could arise in a real game, and some do not: one test blanks a row by hand and invents scores that decide who "wins". The tests should start only from positions a real game reaches. The player's cells should be named the way a player sees them, and a position the rules refuse should fail loudly instead of being built.

Today `PositionTirs` has two builders, `AuJoueur` and `AuProgramme`. Both go through a private `Grille` helper that copies the given rows into `grille_` and clears `premierCoup_`. They then poke `scoreMoi_`, `scoreVous_`, `ligneMoi_`, `colonneMoi_`, `ligneVous_`, `colonneVous_`, the allowed row and column, and `trait_`. The callers pass rows with zeros wherever they want a cell "taken", and scores that need not match those zeros. The test that ends the player's turn blanks row 2 and column D by hand and gives the player a score of 1. It then expects "Bravo : vous avez gagné !". That is a verdict produced by numbers no game produced.

The fix is to reach every position through the game's own operations. First I impose the deal with `ImposerTirages(TiragesDeGrille(lignes))` and call `DistribuerGrille`. Then `CoupOrdinateur` plays the computer's opening. For each player cell I call `TourJoueur` and then `CoupJoueur(TirsCroises::IndexCase(...))`, with the computer answering between cells. I considered keeping the direct writes and adding consistency checks, since the code invites that. But a check can only test what I think of. Replaying the rules guarantees reachability by construction, and it lets the class stop exposing its fields to the test helper. Whether the friend declaration in `TirsCroises` can then go still needs a look.

The new signature takes the rows plus a list of cell names like "E3": column letter first, row digit second. `AuProgramme` leaves the computer to move. With no cells, that means the grid just dealt, and the opening is still to come. Otherwise it is the position after the opening and the player's cells, before the computer's answer to the last one. `AuJoueur` builds that and lets the computer answer once more. When no cell is named, that single answer is the opening itself. So both builders share one replay loop, and the scores and last cells follow from play instead of being passed in. The old score and position parameters disappear.

On edge cases, naming a cell whose grid value is already 0 must fail. So must a cell where `TourJoueur` or `CoupJoueur` does not report `Issue::Joue`. A computer move that does not play, or that ends the game, must fail too, because a helper that quietly produced some other position would make a test pass or fail for the wrong reason. Each of these throws `std::logic_error`, naming the offending cell when it is the player's; a failed computer move throws without naming one. The parse assumes well-formed names of a letter A to E and a digit 1 to 5, and does not check them before use. The includes change accordingly: `<stdexcept>`, `<string>` and `<vector>` in, `<cstdint>` out, since there are no more casts to `std::int16_t`.

Every caller's expectations move with this. In the worked example the computer opens on C3, so the offered line becomes row 3 and column C. The column-only case has to be found by play: the sequence C4, A2, E2 leaves the computer on B2 with row 2 empty. The dead-end case becomes C2, A2, E1, B3, B4, which empties row and column 2. There the real verdict is that the computer wins. The accept/refuse table is rebuilt around the position after E3.

The tests should assert the setup they rely on before the behaviour. That means the computer's last cell, through `LigneMoi` and `ColonneMoi`, and that the relevant row and column are really empty. A change in the computer's strategy then shows up as a broken precondition, not a puzzling message mismatch.